Today the merge gets its output path as loose text from the caller. The tests build it themselves by converting a UTF-8 folder path plus "_temp.txt", while the real run derives it from the settings. So the tests could drift from how production names its files. The tests should produce and pass exactly the set of paths a real run uses.

This test file drives the merge through a function pointer type, MergeFn. The pointer takes the separator, the output path as an AnsiString, the settings, the key and quantity lists and a host. RunOne converts the folder's "_temp.txt" path with Utf8ToAnsi and passes that in. Meanwhile the merge entry point now takes a merge::MergePaths, which holds the master, output, rewind and side paths. RunMerge builds that value once from merge::ToAnsiPaths(settings) and merge::MakeMergePaths. The MergeFn signature has to follow so that Stammliste_Abgleichen and the reference merge still fit it. The platform headers also moved under platform/core, so the includes need updating too.

I could build a MergePaths by hand from the test folder. But calling MakeMergePaths(ToAnsiPaths(settings)) uses the same path-building code as production. That means the output lands at Ausgabepfad + "_temp.txt", and this only works if the test's settings set Ausgabepfad to the folder with a trailing separator, which probably needs a check. RunOne keeps reading "_temp.txt" and "Nicht_angelegt.CSV" from the folder, so those reads pin down that the derived paths match where the files really appear.